Two places split a search spec into its directory part and its file pattern, each with its own hand-written loop over '/' and '\'. The enumeration code does it in FindFirst, and the search engine does it in SplitSearchSpec. The directory module also owns WildcardMatch, although callers and tests use it as a general rule for matching specs. I want one shared home for the spec-splitting and wildcard-matching rules. The enumerator and the search engine must not drift apart on how a spec is read, and nothing that either one does may change.

Today FindFirst works out the length of the directory part (separator included) with its own scan for the last '/' or '\'. SplitSearchSpec does the same scan inside its own length-counting loop, which stops at kMaxSpecLength. WildcardMatch lives in the directory source file together with a private LowerAscii helper. It matches case-insensitively, backtracks only to the last '*', and lets a trailing ".*" also match a name with no extension. The directory header exports it "for callers and tests". These pattern rules have nothing to do with reading directories, and the duplicated split logic is the real risk.

I'm moving WildcardMatch and a new DirectoryPartLength(spec, length) into a shared spec_pattern header under platform. I'm moving the functions rather than making SplitSearchSpec call into the directory module, because the engine needs the splitting rule, not enumeration. Taking an explicit length keeps SplitSearchSpec's bound intact: it still counts up to kMaxSpecLength first and then asks for the split within that length. FindFirst passes the strlen result. An empty directory part (no separator) must still give 0, and a trailing separator must give the full length. LowerAscii moves with WildcardMatch. FindFirst's existing kPartSize checks on split and the pattern length stay as they are.

Everything that calls WildcardMatch or the split now needs to include the new header: the directory source, the search engine, and a test file. The directory header's comment should point to WildcardMatch in the new header instead of declaring it. Separately, ReadSearchInputs is moving out of search_driver into its own search_inputs unit, and its includes need updating to match. Tests should pin down DirectoryPartLength for mixed separators and for no separator. They should also cover "readme.*" matching "readme", "*.*" matching every name, and case-insensitive matching.